A terminal stream can be crafted so that a start byte and a long length show up every few bytes. The frame reader then checks many overlapping candidate frames, and it recomputes the CRC-16 over each candidate's bytes from scratch. The checksum work therefore grows with the candidate count times the frame length instead of with the stream length. I want each received byte to pass through the checksum only once, however many candidates cover it, while every good frame behind the garbage is still found. A noisy or hostile connection should not be able to stall the reader.

Today the CRC-16 code has a 256-entry table, and CalcCRC16 runs it over a byte range. A caller that wants the checksum of some stretch must feed that whole stretch through the table. The reader can keep one running state as bytes arrive and record that state at each candidate's start. To get a candidate's checksum out of two recorded states, I need a way to undo the effect of the state the stretch began with. I need a single-byte step so the reader can advance its running state, and a function that turns the state before a stretch, the state after it and its length into the stretch's checksum.

The table step is linear over GF(2) in the state. Running state s over n bytes therefore gives Z^n(s) XOR S(0, bytes), where Z^n runs a state over n zero bytes. The checksum starts from 0xFFFF, so it equals after XOR Z^n(0xFFFF XOR before). Z is a 16×16 bit matrix, which I hold as the images of the 16 unit states. I precompute its powers for 2^k zero bytes, up to 24 levels or 16 MiB, and apply the set bits of n, so a stretch costs a few matrix applications whatever its length. The other approach the code suggests is rerunning the table over zero bytes, but that is again linear in the length and gains nothing. The level-0 matrix is the table step on each unit state, and each higher level applies the previous level to itself. A count beyond the top level would be cut short, but frames are far smaller than that.

A test should compare the stretch function with CalcCRC16 on arbitrary slices of random data. The slice lengths should include zero, one, and lengths just below and just above powers of two. The reader tests elsewhere should also show that the number of bytes it checksums equals the stream size, and that the good frame after long crafted patterns still comes through.